When metadata is carried from an original picture into a re-encoded copy of it, some of it gets lost. In a JPEG, the Photoshop block's other resources are dropped: resolution, slices, print settings and the IPTC digest. In a TIFF, the stored XMP packet does not arrive as it was written. Blocks that did not change should reach the new picture exactly as stored. Tools such as exiftool should then report the same Photoshop and XMP tags for the copy as for the original, and a carried digest should match the IPTC.

Today CommitJpeg builds its stub from impl.Header plus the end-of-image marker and hands that to the library. It compares the collector's EXIF, IPTC, XMP and comment against what the library reads back, and rewrites only the blocks that differ. A freshly encoded picture has no Photoshop APP13 segment at all. The library only rewrites the IPTC resource, so at best it creates a block holding just that resource. Every other 8BIM resource the original carried is lost. The tree builder also recorded only the digest among those resources, so there was nothing else to carry. The companion changes now put them in the IRB block under "/{8bim=" items, and TreeCollector concatenates them into PhotoshopResources.

On the JPEG side, I want the stub to contain a Photoshop block already holding those raw resources before the library opens it. Then the library adds or replaces the IPTC resource inside it, and the others are kept. I'll do that with a helper, AddPhotoshopBlock. It scans the header segments and returns false if a Photoshop block already exists, because then the picture's own block is the one that counts. It also returns false when there are no resources to carry, or when the segment length would exceed 0xFFFF. Otherwise it inserts an APP13 with the "Photoshop 3.0" signature and its NUL. The insertion point starts right after SOI (offset 2) and moves past a contiguous run of APP0 or EXIF segments, so the order stays conventional.

I considered building the resources into the rewritten header afterwards, the way ReplaceExifSegment patches EXIF. But that would mean merging with whatever IPTC resource the library writes. Letting the library do the merge inside an existing block is simpler. Since the stub now differs from impl.Header, comparing IPTC alone might find no change. If the picture has no IPTC, nothing would get spliced, so changed.Photoshop has to be forced true when the block was carried. The carried digest resource describes the original's IPTC. It must be refreshed whenever a block was carried, not only when refreshDigest is asked for, or readers would flag a mismatch.

The TIFF side differs. With a packet the library cannot parse, Store calls writeXmpFromPacket(true). The TIFF writer, though, takes the packet from the XmpData property list rather than from the image's packet string. So I also set the packet on xmpData() and mark usePacket(true). Reading a TIFF probably yields an empty xmpPacket(), which is why the builder now falls back to Exif.Image.XMLPacket through StoredXmpPacket.

Edge cases: an original with IPTC and no other resources carries nothing, so behaviour is unchanged. A re-encoded JPEG that already has a Photoshop block keeps its own. The 0xFFFF limit means a very large resource set is silently not carried, which is acceptable for now. The static length computation counts the two length bytes, the signature with its NUL, and the payload, which matches the APP13 length convention.

The test becomes parameterised. It strips all metadata from a copy with exiftool, commits the transferred tree, and compares exiftool's output for a tag selection between the original and the result. It covers an unparseable XMP JPEG, a TIFF's packet (Arbitro.tiff, XMP), and a JPEG whose Photoshop resources must survive (BlueSquare.jpg, -Photoshop:all).